Loading an Ogg Vorbis file as a sample takes a detour that WAV does not. The whole-sample loader decodes Ogg to float in fixed blocks, copies each block into a separate staging buffer, then converts it to 16-bit and appends it to the sample. WAV is read straight into the sample's 16-bit storage. I'd like Ogg to land directly in 16-bit storage as well, without the extra float staging and copying. The samples must come out identical to today's float-then-convert result, so sounds don't change. Handling of damaged streams (gaps, non-finite values) must also stay as it is.

Today `COggDecoder::Read` calls `ov_read_float` in a loop, asking for at most 4096 frames per call. It skips an `OV_HOLE` as long as `++holes` stays below 16 and stops on any other non-positive result. Each block arrives as planar channel arrays. Read interleaves them into the caller's float buffer and replaces non-finite values with 0 using `std::isfinite`. It has one branch for mono and one for two channels. The only way to get 16-bit Ogg data is to take those floats and convert them afterwards. That conversion is what the loader does through its own 4096-frame float vector, so each frame is written to memory twice before it reaches the sample.

I want a 16-bit read on the Ogg decoder that converts directly from the planar arrays that libvorbis hands back. I don't want to copy the chunking and hole logic into a second method. Instead I'll pull the loop into a private `Decode` template that takes a store callback with the channel arrays, the count and the destination frame offset. `Read` and the new 16-bit read then become two small lambdas over the same loop, and the compiler can inline each one. I considered leaving Ogg on a generic base-class fallback that reads floats into a block and converts them. That still works for other decoders, but for Ogg it keeps the staging copy I'm trying to remove.

Some helpers in the shared header change alongside this. `FloatToPcm16` will require finite input, and the non-finite cleanup becomes `FiniteOrZero`, which has no branch so the loops can vectorize. Both lambdas have to call `FiniteOrZero` before converting. The WAV decoder drops its local `Finite` helper in favour of the shared one. Its `ReadPcm16` becomes an override with a `uint32_t` count and returns how many frames it read, so the loader can drive every decoder the same way. The header needs the new declarations as well.

For edge cases: each call asks for no more than `frames - done` frames, so writing at `out + at * channels` never goes past what the caller requested. Hole tolerance and the end-of-stream break live in the shared loop and so stay identical for both reads. A test should decode the same Ogg file, mono and stereo, through both reads and check that the 16-bit output matches `FloatToPcm16` applied to the float output, sample for sample. It should use request sizes that cross the 4096-frame chunk boundary, check that short reads at the end return the right count, and confirm that a non-finite decoded value comes out as 0.